THourKind::WriteToDataSet has no guard for a kind with no data structure set. It goes on to dereference the missing structure instead of failing in a clear way. Writing such a kind should raise EIncompleteData and leave the target dataset untouched, the same failure other incomplete objects give. Once a structure is attached, writing should append the row with the ID, description and colour mapped to the table's columns. This needs a test against an in-memory dataset.

Right now THourKind::WriteToDataSet takes Structure() and uses it right away. It appends to the dataset, then calls KeyField() and FindField(DescriptionName) on the structure. A kind read back through the relational reader probably has no structure attached, so that path dereferences null. I'm adding a check right after taking Structure() that throws EIncompleteData("The objects datastructure is undefined"). It has to come before DataSet->Append(), or a half-built appended row would be left in the dataset. I chose a throw over silently skipping the row, because a dropped row would go unnoticed. This matches the header comment I'm updating.

The existing HourKindRows test already has a read-back kind and the structure it came from. I'll extend that test with a TMemDataSet. It gets fields HK_ID (integer), HK_DESCRIPTION (string, 100) and HK_COLOR (integer), and then it is opened. The test should pin down three things. First, writing the structureless kind throws EIncompleteData. Second, RecordCount stays 0 after that throw, which proves Append never ran. Third, after SetStructure, writing both the read kind and the original kind gives two rows in order, IDs 1 then 2, and the second row carries the description "Overuren 125%" and colour 0x0000FF. The column names assume the test structure maps the key, description and colour to those HK_ names, which I should confirm. The test needs Fields.h and MemDataSet.h included.